The time-left test file also holds a test for the ended-auction status line (countdown, "Ended: …" with the last value, and a problem shown as the tooltip) and includes its header for that alone. This file should cover only time-left text and reading it back, so the suite stays lean and each file tests one unit.

Right now this file includes both EndStatus.h and TimeLeft.h. The TimeLeft test checks that text is written with the two largest units rounded up and read back through auctionEnd. The EndStatus test uses the same kNow and checks four things. EndingSoon with an end 250 seconds away shows "4m 10s". Ended with a last value shows "Ended: US $185.00". Ended with no value has the tooltip "Ended". Normal with no end and a problem text gives an empty header and shows the problem as the tooltip. I am trimming the test files across the project in the same pass: the Contrast and SysInfoTool tests are going, and the two SiteConfig tests are merging into one. So I drop the EndStatus test here along with its include, and leave the TimeLeft test as it is.

kNow is still used by the TimeLeft test, so it stays. I need to confirm that nothing else in this file uses EndStatus or EndPhase, or it will stop compiling once the include is gone. I should also check whether endStatus is covered anywhere else. If it is not, dropping this test is a deliberate loss of coverage and should be decided knowingly.